Several end-to-end test files that drive the fenestrix-shell program each carry their own copy of the same scaffolding. Each one writes a script file, starts the program with an install folder, waits, and collects the exit status and transcript lines. Each also has its own way to prepare a fresh install folder or copy the assembled one, and its own QString printer for gtest. The copies have already drifted: timeouts and status checks differ. I want one shared way for these tests to run a shell script and prepare install folders, so that a fix or change is made once.

Today every shell test file but the optimiser one defines its own ShellRun struct holding status and lines, and every one a PrintTo for QString so failed comparisons print text. Each has a runner that writes the script as UTF-8, starts FX_INSTALL_DIR "/fenestrix-shell" with "--install" and "--script", and waits; all but the optimiser one then map a normal exit to the exit code and anything else to -1. The general ShellScript file also builds install folders by clearing and recreating a directory. It copies the assembled sysInfo.ini, temp and mdb with cp -r in a local copyOfAssembledInstall. The fenwright test repeats that copy in its SetUp, and the optimiser test repeats the clearing. The wbtools test waits 120000 ms where the others wait 60000. The optimiser test checks NormalExit and exit code 0 itself instead of going through a ShellRun.

I'll put this in one testing header under host/testing, shell_run.h, in a namespace fx::shelltest. It will hold the ShellRun type, the QString PrintTo, and runShellScript. That function takes the script path, the script text, the install folder and an optional timeout defaulting to 60000, so wbtools can still pass 120000. It will also hold scratchFolder, which clears and recreates a folder and returns its path, and copyOfAssembledInstall, which builds on it and copies the three assembled items. Both helpers take a full path rather than a short name. Each caller already builds its path from a different root: tmpDir() here, FX_TEST_TMP with or without the test name elsewhere. Passing the path keeps every test's folder where it is now, which matters because ctest runs them side by side.

One edge case is the local runShell in this file, which accepts extra arguments placed after the script. The shared runner won't take them, so I'll drop that parameter. Probably no test here passes any, but I need to check before removing it. Another is the optimiser test. Folding its two expectations into a single check that status equals 0 still catches a crash, because a crashed run reports -1. Only the failure message gets coarser. Its SetUp calls mkpath for temp after clearing the folder. Since scratchFolder also creates the folder itself, that keeps working.

The other consumers change with it: the fenwright, wbtools and optimiser shell tests. Each drops its printer and QProcess code (and, where it has one, its local struct), along with the includes it no longer needs (QProcess, ostream, and QDir where unused). The fenwright and wbtools ones take the shared ShellRun through a using declaration. The tests' build rules probably need the header's directory on their include path, and if the helpers live in a source file rather than inline, that file must be linked into each test. I still need to check that.

No new tests are needed. The existing suites are the check, and they should pass unchanged. The fenwright and optimiser tests still prefix the same sample-job open line and write the script to the same paths. The add-in dialogs test, which skips without libfenwright.so, still gets a copied install with settings, temp and mdb. The transcripts and status codes should match what each suite expects today.